Cache files are now written by a background thread, and the screening benchmark has not caught up. A write still pending from an earlier run can land in the fresh home directory a run has just cleared. The cold figure no longer says how long the files take to reach disk after the reply. The warm run counts only bar requests, so other upstream calls made within the bar's time to live go unseen. The benchmark should report all three correctly. It should also accept an environment setting for a smaller universe, so the same measurements can run quickly.

The benchmark fixes two markets of 1,000 stocks each as a compile-time constant. Before every run, `fresh_home` deletes a named folder under the temp directory and points `TESSARO_HOME` at it. The cold, warm and next-day screens record wall time, bar requests and bytes. That worked while `get_ohlcv` wrote its files inline. Now the writes go to a queue, so a job queued before `remove_all` can recreate files in the new home after it has been cleared. Those files would then give the next run's cache a head start it should not have. So `fresh_home` has to call `bars_cache::flush_disk()` first, the same thing the test fixture's destructor now does.

The cold wall time now stops when the reply arrives, not when the files are on disk. Leaving it at that would understate the cost of a cold screen. I don't want the flush folded into `w_cold`, because the point is that the caller no longer waits for it. Instead I time `flush_disk()` right after the cold screen with `seconds_since` and report it as a separate counter. This also makes sure the warm and next-day screens read from disk files that are complete. In the warm run, the bar-request count alone would hide things like the universe list being fetched again. I read `srv.requests` before and after the warm screen and report the difference minus `q_warm` as the other requests. That assumes `srv.requests` counts every upstream request, bars included, which I should confirm in the fake server.

For the smaller universe I turn `kPerMarket` into a const initialised from `TESSARO_BENCH_PER_MARKET`. I keep it capped: unset, unparsable, zero, negative or above 1,000 all fall back to 1,000, so only a value that starts with a number from 1 to 1,000 can shrink a run. The per-stock counter already divides by `2.0 * kPerMarket`, so it stays consistent. Any place that needs `kPerMarket` as a constant expression, such as array bounds or a static_assert, would break and needs a look. So does whether `<cstdlib>` is included for `getenv` and `atoi`. I also add a line to the header comment about the quick run.

To check the result, I run the benchmark with the setting at 100 and at its default. The flush counter should be small and non-negative. The warm bar requests should stay at their expected value, and any nonzero count of other requests should be something I can explain. Two runs back to back should also give the same cold figures, which shows that nothing from the earlier run leaks into the new home.